Every window layout registration repeats the same five lines: declare a WindowLayout, then set role, width, height and frame one field at a time. It is easy to leave one of them out. I want a single place to build a layout with those four basics filled in, and the card windows and the other layouts should use it.

Right now RegisterCardDrawLayout and RegisterCardWindowLayout each default-construct a WindowLayout and then assign role, width, height and frame by hand. The demo, rich-list, settings and main-window layouts do the same thing. The struct gives width and height a default of 0 and frame a default of FrameKind::None, so a forgotten width silently leaves a zero-sized window. A forgotten frame falls back to None, which can look intentional. I'm adding a static WindowLayout::Make(role, width, height, frame) that sets these four and returns the struct. Every call site then names all four in one line. I'm avoiding a constructor because other code probably still default-constructs WindowLayout, and adding one could break aggregate or default use that I haven't checked.

Make takes role as a std::string by value and moves it in. Passing string literals still works. Everything set afterwards stays an ordinary field assignment: title, background, back and the callbacks. The values must stay exactly as they are, for example 160×245 with None for CardDrawWindow and 326×267 with Fixed for CardWindow. A test should check that a layout from Make has the given role, size and frame, and that the other fields keep their defaults.